The straightforward reference forms of the render stages sit beside the module code as `*_reference` files and functions, mixed into the `render/`, `fill/` and `detect/` folders. They should live apart, in their own tree and namespace, so the reference is clearly separate from what the module ships. The whole-render comparison test has to keep working.

This test file drives the built module against the straightforward driver. It does that through `referenceEntry`, which hands every command to `EntryPointFunc` except PF_Cmd_RENDER. For PF_Cmd_RENDER it calls `Render_reference` from `render/render_reference.h` and turns a thrown PF_Err into a return value. The reference driver is moving to `reference/render/render.cpp` with its header at `reference/render/render.h`. It is also being wrapped in `namespace reference`, and its stage helpers lose the `_reference` suffix and take the namespace instead. So the include here has to change, and the call becomes `reference::Render`.

I'm not renaming the entry to something else in the global namespace. The namespace keeps the reference names from colliding with the module's names for the same stages, which is the whole point of the move. The top-of-file comment that names `render_reference.cpp` needs updating so it points to the new path. The test's behaviour doesn't change: same call order, same catch of PF_Err. It should still flag any difference in host calls or pixels between the module and the reference.